Typing a word half as initials and half in full pinyin does not bring up the word. For example, "bjing" should give 北京, and "wox" should offer words read "wo x…". Users mix the two forms all the time, so these inputs should compose like any other pinyin.

Today CikuDb answers a span with query_phrase_by_jp, which matches the abbreviation exactly, and with prefix lookups on the key. So "bjing" is neither an abbreviation nor a key prefix of 北京's reading, and nothing matches. I am adding query_phrase_by_jp_matching. It narrows phrases by jp and then filters the key with GLOB ?2, ordered by weight DESC, value, like the existing queries. Filtering by jp first should keep it cheap compared with scanning keys by pattern alone. The engine builds the jp and pattern by splitting the span into the fewest pieces, where each letter piece adds its letter followed by "*". The header needs the declaration.

There are edge cases. Building the pattern only from plain letters and syllables keeps the GLOB free of stray metacharacters. The query should only run when both kinds of piece are present, and not when a syllable_count is supplied. Tests should pin "bjingwm" → 北京我们 and "wmbjing" → 我们北京. The benchmark should report mixed-input latency.